When zuvo-shell is started from a desktop entry there is no terminal, so a start that fails disappears silently: the shell's own refusals, a program that is missing or cannot run, or a crash leave the user with nothing. Such a start should, on request, also show the reason in a message box that names the program. Separately, the shell's session read-back lines are printed on standard output, where they mix with the program's own output. They belong on standard error, so that a program's standard output carries only what the program wrote.

Today every message zuvo-shell writes goes straight to stderr through fprintf, and main returns from a dozen places: bad flags, settings errors, the session record that cannot be created or written, the registry key or launch token, a failed fork or exec, and the program's own end. Once the program has run, printReadBack prints the record's fields as name=value on stdout. From a desktop launcher, stderr goes nowhere a user looks. The read-back on stdout also pollutes the output of programs like zuvo-apply, whose summary should stand alone on stdout.

For the box I need two things: the text the shell already told, and a single point where the outcome is known. I'll route every one of the shell's own messages through a small printf-style `say` that still writes to stderr but also appends to a global string, with a format attribute so the compiler keeps checking arguments. The usage text stays plain fprintf; where a flag error comes before it, that is enough for the box. Rather than hook each early return, I'll rename the body to shellMain and put a thin main around it that looks at the return code once. That catches every path, including ones added later.

The shell links no widget library and I don't want it to, so I won't pull in QMessageBox. Instead it runs a small zuvo-message tool found beside its own executable through /proc/self/exe, passes the text as one argument, and waits for it, retrying waitpid on EINTR, so the desktop's start ends only after the user has read it. If the readlink or the fork fails, or the tool is missing (its child exits 127), nothing more happens; the message is still on stderr.

When does a start count as failed? The rc must be non-zero and either the program never started (a flag tracks the successful fork), or the rc is 126 or 127 (missing program or library), or above 128, which covers a signal ending as 128 plus the signal number. An ordinary non-zero exit from a program that ran, like zuvo-apply's 2 for a bad workbook, gets no box; that program can show its own. It also needs the new --message-box flag, stderr that is not a terminal, and no signal having reached the shell itself, because a session ending the shell is no failed start. One subtlety: when execvp fails, the `say` runs in the forked child, so the parent's collected text lacks it. That is why, for 126 and 127, I add a sentence about a missing program or library with the exit status. If nothing was told at all, the box falls back to the bare exit status. The title line uses the file name of the argument after "--", or "zuvo-shell" if there is none. The message buffer is 2048 bytes, so a longer message is cut.

Moving the read-back to stderr is a small change in printReadBack, flushing stderr instead of stdout. But anything that parsed those lines from stdout must now read stderr. The tests' messages() helper must filter the menuclick, HandleN, ProgramN.length and ProgramCount lines out of stderr. readBack must take r.err, and stdout must be empty.

Tests should pin that stdout is empty after a normal run and the read-back arrives on stderr. They should check that zuvo-apply's dry-run stdout is exactly its summary line. For the box, they should check that a failed start with --message-box and a non-terminal stderr runs the tool with the collected text. Without the flag, on a terminal, or for a program's ordinary non-zero exit, it must not run.